The background-child launcher and the synchronous `Run` helper each build their own posix_spawn setup: argv, environment entries, stdio redirection and error reporting. The two copies can drift apart. Process launching should be defined in one place so both paths behave the same way. Background children must still get /dev/null as stdin and keep their current error message when a launch fails.

Today the `BackgroundChild` constructor sets up posix_spawn file actions itself. It opens /dev/null on stdin, dups the write ends of the out and err pipes onto 1 and 2, builds argv and envp from `ChildEnvironment`, and calls `posix_spawnp`. `Run` in the other file does nearly the same thing, except stdin comes from a pipe. I want one launcher that both callers use. It takes an optional stdin descriptor, with a negative value meaning /dev/null, plus stdout and stderr descriptors, and it returns the pid. I'm putting it next to `Run` and declaring it in that header, because `Run` already owns the spawn logic and its "cannot start NAME: strerror" message. I don't want to move it into the background-child file.

The main thing to get right in the constructor is cleanup. The shared launcher throws on failure instead of returning an rc, so I catch the exception, close all four pipe ends, and rethrow. On success I close the write ends in the parent and keep the read ends, as the code does now. The separate rc check after closing goes away, and the `<spawn.h>` include here is no longer needed. A test should start a nonexistent program through `BackgroundChild` and check that the exception message still names the program. A second test should confirm that a started child reads EOF on stdin and that its stdout and stderr still reach the pipes.